The per-block ramp writer is on the hot path, and its starting counter vector costs four separate int-to-float conversions for every call. Building it should be cheaper, and the ramp output must stay exactly the same for every starting count.

Right now WriteRamp seeds its descending counter `k` with `_mm_setr_ps` over `k0`, `k0 - 1`, `k0 - 2` and `k0 - 3`. Three of the lanes get their own integer subtraction, and each lane gets its own conversion to float. After that, the vector only steps down by `four` inside the WriteRun callback. The same value can come from a single conversion: broadcast `k0` with `_mm_set1_ps`, then subtract a constant lane vector of 0, 1, 2 and 3. This fits the other cheap per-block work being done in Process.

The risk is a change in lane values. The existing comment already relies on whole numbers below 2^24 being exact in float. Under that bound, subtracting 1 to 3 in float gives the same result as subtracting in int and then converting. So for those counts the output should not change by a single bit. A test should compare the ramp against a scalar reference for several values of `k0` and `n`. It should include small starts where the lanes reach zero or go negative, and values just under 2^24. It should also cover lengths that are not a multiple of four, so the overrun tail is exercised.